The program opens only bitmap files and always saves the output as a bitmap, whatever name the user gives it. Pictures held in other file types cannot be opened at all. Pictures with more than 8 bits per sample could only be used after cutting them down, which loses the precision the disk measurement and output depend on. I want to open those files and keep their own depth through analysis, marking, rotation and the created output. A bitmap file should keep the window caption it has today, while any other file should say in the caption what it held. Saving should write the type that the file name's extension names, and a bitmap file when the extension names no picture type.

Today every picture in the main form is an 8-bit `varno::Image`. `Open1Click` and `OpenPictureFile` read it with `LoadBitmapFile`. The image controls hand it out through `picture()`. `MarkedPicture` and the spare store passed to `UnmarkWorkingImage` are `Image` objects. `Save1Click` and `SaveAs1Click` both call `SaveBmp` on the output control's picture. Because of that one type, no other format or depth can get in, and the save path cannot choose a format either.

I plan to carry a picture-at-its-own-depth type, `PicturePixels`, through the form, and to open files through a general picture loader. That loader returns the pixels together with a description of the source, so `ShowLoadedPicture` takes the opened picture rather than bare pixels. From the source it can tell whether the file was a BMP. A BMP keeps the exact `TitleWithFile` caption as before. Any other file gets the kind of picture appended in parentheses. The simpler route would be to turn every deep picture into an 8-bit `Image` as soon as it loads, so nothing downstream changes. That would throw away exactly the depth the user wants in the output and in the fitted measurement, so I am not doing it.

On the control side, `ImageControl` will hold the variant and keep an 8-bit copy only for painting, which it refreshes after each drawing. `picture()` stays as the 8-bit view so painting code keeps working. The form switches to `pixels()`, `drawOnPixels` and `pictureWidth`/`pictureHeight`, so analysis, restoring marks, drawing crosses and circles, creating the output and rotating all see the real depth. Those library calls (`AnalysePicture`, `RestoreMarkedArea`, `DrawEdgeCrosses`, `DrawFittedCircle`, `CreateOutputImage`, `ApplyRotationPlan`) have to accept the variant. The output cut becomes the any-depth kind. The header's member and declarations change to match.

A few edge cases need care. The variant has no `empty()`, so in `UnmarkWorkingImage` the test for a usable spare store becomes a positive width and height, read with `WidthOf`/`HeightOf`. The default spare store is an empty `Image` converted into the variant. When `MarkedPicture` is exchanged out, it is reset to an empty `Image` the same way. Widths and heights that code used to read from `Image` now come from `WidthOf`/`HeightOf`. In `RotateImage` I take them once from the turned picture for the quarter-turn window refit. The old `drawOnPicture` will throw a `logic_error` if it meets a deep picture, so every call in the form has to move to `drawOnPixels`. Otherwise marking a deep picture would fail.

For saving, both entry points go through one new `SaveOutput`. It picks the format from the file name's extension and falls back to BMP when the extension names no picture type. It passes the current `DiskFit` in the save options, probably so formats that can carry it keep the measurement. `SaveAs1Click` keeps its comment about writing beside the file and renaming; whether `SavePicture` really does that for every format still needs a look.

Tests should pin down several things. A BMP opens with the unchanged caption, and a non-BMP file shows its kind in the caption. A deep picture survives marking and unmarking with its reference pixels restored exactly. A quarter turn of a non-square deep picture refits the window. Saving to a `.bmp` name, or to a name with no picture extension, writes a bitmap, and another known extension writes that type. A file that fails to open still leaves the former picture, labels and caption untouched.